When a packet is saved, each row's change is checked against the user's rights. Today the check of the confirmation columns works out again, for every single row, which of the change's fields write the confirm code, the confirm date and the confirmer. The price and amount fields, by contrast, are already worked out once per table and field list and then cached. For large packets this repeated per-row lookup is wasted work. The confirmation check should reuse the same once-per-table result. The rules it applies and the refusals it raises should stay the same.

Right now the resolver's Columns builds a TColumnMap once per table and field list. It caches rights_.PricedFields(table.table, map.stored) in it, and InsertRow, UpdateRow and DeleteRow pass that cached list to CheckChange. Inside CheckChange, however, CheckConfirmation calls JudgeSavedConfirmation with the program, the table and stored. That function has to find the confirmation columns among the fields on every call, which means once for every row of the packet. The priced-field work is amortised, but the confirmation work is not.

I don't want to add a second cached member next to priced and thread two arguments through CheckChange. Instead I'll widen what the rights object precomputes into one struct, TTableChecks, holding the priced pairs and a TConfirmFields. ChecksOf takes the whole TDocumentTable rather than just its name, because ConfirmFieldsOf needs the table's layout and program to know the code, date and user columns. The confirm fields are filled before the early return for tables with no priced columns, so a table without price rules still gets its confirmation positions. JudgeSavedConfirmation then takes those fields instead of the program and stored. In this file the change is mechanical: the TColumnMap member is renamed and retyped, Columns calls ChecksOf(table, map.stored), and the three row methods pass checks. CheckFunction, confirmed_.Check and JudgeSavedSignOff still receive stored, so stored has to stay in the map.

A test should pin down a few behaviours. A packet that changes the confirm code, date or user on the head or on lines must still be refused or classified as void/unvoid exactly as before. A table with no priced columns must still have its confirmation checked. Lines must have null date and user in their TConfirmFields. Several rows sharing one field list should give identical verdicts.